Clicking the board often does nothing, with no word of explanation. Before any game has begun, after the game is over, and when it is the computer's turn but the computer has been paused (for example after stepping Backward or after Switch Sides), a click is silently ignored. Users are left guessing. The message line should say what comes next. Before a game, it should point to New Game. When the computer is waiting, it should say "Choose Make A Move to let the computer play Blue." (or Red). After the game ends, it should say so. The current-move panel should show "Blue - none" rather than naming a side to move. The hint should clear once the game moves on.

Today the view's mousePressEvent handles presses that the move input accepts, then falls through to QWidget::mousePressEvent. A refused press leaves no trace. The message line is painted from the document's panel texts, and nothing in them covers "the board is not what you should be using right now". That silence is the problem. The game is simply waiting for a command rather than a move, and the user is never told which command.

There are two kinds of waiting. In the first, a click is the user's signal of confusion. Before New Game, or once the game is over, I only need to react when someone presses a square. So on a left-button press over a real square, when a move input exists, the view should ask the input to explain why it refused. Any other button, or a press off the board, keeps the current quiet fall-through.

The second kind is a paused computer side. After Backward, or after Switch Sides hands the move to a computer player that is not yet thinking, the situation is worth stating without a click. The hint there follows the same state that enables Make A Move. That is why CMainFrame::updateCommandStates should also redraw ViewArea::kMessageLine. Whenever the commands are re-evaluated, the hint is re-evaluated too, and it clears as soon as New Game or Make A Move changes things. I prefer this to pushing text from each command handler, which would scatter the logic and miss paths that change state indirectly.

A game that ends needs care. After the final move, no side is to move, so the current-move text should read "Blue - none" rather than implying Blue may still play. A press after that should produce the game-over hint, not a legal-move complaint. While the computer is thinking, the line stays empty, because nothing is wrong and the user only has to wait. After Backward, I also want the running clock at zero, since no one's time should tick while the game is paused.

The test should walk through the whole sequence with one computer player (Blue). It should press a square before any game and expect the new-game hint. It should then start a game, check that the line is blank, play Red's move with the mouse, and confirm that the line stays blank while the computer thinks. Next it should force the computer's answer and step backward, expecting the Blue hint and a stopped clock. After Make A Move, the line should clear. After Switch Sides, it should expect the Red hint. Finally, it should build a 3×3 position in which Blue's only amazon is already walled in, so Red's one move ends the game, check for kOver and "Blue - none", and expect the game-over hint on a press.